The rule that decides whether a USB id belongs to a controller sitting in its boot loader lives only inside the Flashory dialog. Code in the device-link layer needs the same answer without depending on the window. One shared, window-free definition is wanted.

Today CFlashoryDlg::IsBootLoaderId holds the whole rule. It returns true when the vendor is settings::MakerVendorId and the product is one of the two boot-loader ids in the dialog's anonymous namespace (0x0001 and 0x0180). It also returns true when m_config.updateModeId has both halves set and matches the given pair exactly. The ids and the check are private to the dialog, so device-link code such as FindUpgradeDevice cannot reuse them. A second copy would drift.

I will declare a free upgrader::IsBootLoaderId that takes the UpgradeConfig explicitly. The boot ids move to inline constexpr constants in this header, and the definition goes next to the finder, which then needs platform/build_settings.h. The dialog's member becomes a one-line forward call, and its local constants are dropped to avoid a clash. A test should cover both maker boot ids, a non-maker vendor using those product ids, and an update-mode id that is only half set.